When the ground is not mirrored about a remote electrode's x, the Jacobian run still gives an electrode that stands within that remote electrode's sides the shares of its two side points exactly as the remote sources file holds them. Where the file holds alike half-and-half shares, which the forward code only gives where the ground is mirrored, the sensitivities for such electrodes are off. The wanted outcome is that, in the unmirrored case, those two side shares lean by how near the electrode stands to each side, as the forward model does, so that forward and Jacobian agree.

Today `read_head` computes each point's `own_share` right after reading the head. A point that belongs to another electrode's sample gets 0. Every other point keeps the file's `share`. Then, for each value in `of_value_` that takes another's point, the electrode's own points are raised to 1.0. `mirrored_[entry.source]` is set when an "other" point has a nonzero share. Nothing here touches the side points of an electrode within a remote electrode's sides, so in the unmirrored case they keep the file's share. When the file made them alike at 0.5 each, the Jacobian uses that even though the ground is not mirrored.

The forward side now decides the lean in one place. `add_surface_points` only treats two electrodes as alike when `r.sides.within + mirrored_beyond <= r.mirrored`, and otherwise calls `fd::side_after`. I want `own_share` for side points to come from that same function, so that forward and Jacobian use one formula. I considered having the file carry both share sets. Recomputing from geometry needs nothing new in the file, and the geometry is cheap to pass in. `read_head` does not know where the remote electrodes stand, so I move the share logic into a separate `set_own_shares(const Remotes&)` and call it from `open` after the head is read. `open` gains a `Remotes` argument holding `at`, `strike` and `below`. `JacobianRun::open` fills it from `c2_remote_x`/`p2_remote_x`, `c2_remote_y`/`p2_remote_y` and `model::borehole_depth_origin(m)`, which needs the mesh_nodes header.

Inside `set_own_shares` I fold the "point of another electrode's sample" test into one lambda, so the first pass and the take-other pass cannot drift apart. While walking each value's points I record the point for each side (`entry.side >= 0`), but only for values below `2 * n_`, the two remote electrodes' electrode entries. If both sides are present, `which = value / n_` and `e = value % n_`. The offset passed to `side_after` is `e - remotes.at[which]`. The along-line distance of each side is recovered from the point's `d` as the square root of `d² − below²`, clamped at zero. The width passed is `fd::side_distance(remotes.strike[which])`. The first side point gets `1 - after` and the second gets `after`. An electrode with one side only keeps what the earlier passes gave it.

`mirrored_` must now mean "some own share differs from the file's share" for that remote electrode. Otherwise an electrode whose only change is the new lean would never be read unmirrored. I set it after all passes, from `own_share != share`, indexing by `value / max(n_, 1)` capped at 1. This differs from the old rule, which indexed by the "other" point's `entry.source`. Since the other test requires `source * n_ + electrode != value`, I should probably check that the value's remote electrode is the right one to flag in the takes-other case. The `max(n_, 1)` guards a zero-electrode run.

For edge cases: `side_after` divides by `before + after`. Both being zero should not happen for real sides, but it is worth confirming. Alike electrodes in the file already get 0.5, which `side_after` gives too when `within` is no more than `near_along_line`. When the sides stand far apart, the shares become proportional to distance, clamped to [0, 1].

A test should build a small remote sources file with an electrode inside a remote electrode's sides and both side points present. It should check that `share(j, false)` for the two sides equals `1 - side_after(...)` and `side_after(...)` and sums to 1. It should also check that the mirrored flag for that source turns on, that `share(j, true)` still returns the file's values, and that one-sided electrodes and the take-other rules keep their old shares.